The command-line import help lists the exchange exports that can be read as they are without --kind. Kraken's ledgers export can now be recognised too, but the help still names only Kraken trades. It should name the ledgers file as well, so users know they may pass it straight in.

The usage text in TCli::Import says a file given without --kind must be an exchange's own export. It names Binance trade history, Kraken trades and Bittrex order history. A Kraken ledgers format is being added alongside KrakenTrades; it is named "Kraken ledgers export" and turns deposits, withdrawals and staking rewards into entries. Once that is in, the help text is incomplete. The only change here is to that sentence, so it reads "Kraken trades and ledgers".

I keep the wording short and group it with the existing Kraken item rather than adding a separate line. The help does not explain that ledger trade rows are left to trades.csv; the import's summary message already reports that when it runs. The help is plain text, so no test needs it. The ledger behaviour itself is pinned by the new ExportImport test. Other places that list the supported exports, such as documentation or the window, probably need the same update and still need a look.